During adapter bring-up, the power-on command is sent only once. If that one transfer fails or the adapter refuses it, the adapter comes up but ignores every monitor report for good. Bring-up should keep trying for a small, bounded number of attempts. If power-on is still never acknowledged, it should log that clearly.

In initCmds, after prepareResponses and init, I call setPowerStatus(1) once and ignore its result. The receive path throws away monitor reports until the adapter has acknowledged power-on, which the session marks through powerOnFinished. So a single lost or refused power-on leaves the device blind to its monitors with no sign of why. I want a bounded loop around setPowerStatus(1) with the limit in a class constant, kPowerOnAttempts = 3, next to the other constants. A return of 1 probably means the class is being torn down, so I stop there. After each attempt I look up session(). If there is no session, or powerOnFinished is set, I stop. Otherwise I log a warning with the attempt count, except on the last attempt, where I log an error instead saying monitor reports will be ignored.

I chose a bounded retry over waiting indefinitely so that bring-up still moves on to the commands after it. I still need to check how setPowerStatus waits for the acknowledgement, so that retries don't pile up. Tests should cover three cases: stopping after the first acknowledgement, exactly three sends when the adapter never acknowledges, and an immediate exit on teardown.